When a recording ends, the summary's elapsed time, frame rate and MiB/s are taken at the moment the summary is printed. They therefore include the time spent stopping and closing files, and they can differ from the duration written to the metadata file. The summary should report averages over the span from the first to the last frame, and it should agree with the metadata. The OME-XML should also report the camera's real bit depth instead of the container width. The physical pixel size should not show float noise such as 28.8000011. Camera names containing bytes that are not valid UTF-8 should print without producing garbage.

Today `Recording::run` ends with `display.finish(progress(Clock::now()))`, and `Recording::finish` builds its `final` the same way. Both figures are taken when the summary is made, not when the last frame arrived. `progress` is also what the live display uses during the run, so it probably reflects the rolling rate window and the time elapsed so far. By the time `finish` takes its figures, the TIFF has been closed, so the figures include shutdown work. Meanwhile `finish` already computes a separate `seconds` for the metadata file from `frames_.back().seconds`, clamped to at least 1e-9, or 0 when there are no frames. The printed summary and the written metadata can therefore disagree about how long the recording took.

I'll move that duration formula into `recordedSeconds()` and add `finalProgress()`. It starts from `progress(Clock::now())` so that any other fields stay as they are. It then overwrites `seconds` with the recorded span, and sets `framesPerSecond` to `frames_.size()` over that span and `mibPerSecond` to `rate_.totalBytes() / kMiB` over it. Both `run` and `finish` use it, and the metadata's `seconds` becomes `final.seconds`, so one figure feeds every report. I keep the 1e-9 floor so a non-empty recording never divides by zero. With no frames the span is 0 and both rates are reported as 0 instead of being divided. I prefer this to changing `progress` itself, because the live display still wants the current windowed figures while frames are arriving.

The OME-XML side has two problems. `omeStack` never sets a significant-bit count, so `BuildOmeXml` writes `SignificantBits` equal to `bitsPerSample`. A 10- or 12-bit camera in a 16-bit container is therefore described as 16-bit. I'll read `GetBitDepth()` once into `significantBits_` in the constructor and pass it through `stack.significantBits`. The XML builder falls back to `bitsPerSample` when the value is 0 or larger than the container, so an unknown or odd report stays harmless.

The pixel size is `GetPixelSizeUm() * max(1, GetBinning())`. The camera holds the size as a float, so 2.4 widens to 2.4000000953… and, binned by 12, prints as 28.8000011. I'll use `CameraPixelSizeUm`, which recovers the shortest decimal that round-trips the float before multiplying by the binning. Together with the twelve-digit length formatting in the XML builder, that turns the example into 28.8. The snap command computes the same quantity, so it moves to the same helper.

The camera name in the "Recording … from %s" line can carry arbitrary bytes from the driver. I'll wrap it in `ValidUtf8` so bad bytes become replacement characters. That is why the text-safety header is needed here. `options_.output` is left as the user typed it.

Tests should pin down several things. `SignificantBits` must come out as the camera's depth, with 16 when the depth is 0. 2.4f binned by 12 must yield `PhysicalSizeX="28.8"`, and unbinned values such as 8.6f must come back as 8.6. The UTF-8 repair should cover overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The recording summary is harder to test in isolation. It probably needs a check that the printed duration and rates match the metadata file's duration for the same run, and that an empty recording reports zero rather than dividing.